The hardening tests spell out the converter's "failed to open image" error line by hand in many places. Each spot builds the quoted-path message from string pieces inline, and one fixture keeps its own private copy. The renderer's "couldn't write" line is duplicated the same way. If the wording of either message ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want each expected error line defined once and shared by all the hardening tests, so the tests state intent rather than repeat text.

Right now the huge-picture, pixel-limit and endless-input tests each assemble "Error, failed to open image \"" + path + "\".\n" themselves. The malformed-picture fixture has its own OpenError() member that does the same for input_. The shared helper that lists acceptable loader failures builds the same literal yet again. On the output side, the FailingOutput fixture owns a static WriteError(), and the renderer file-size test writes the "couldn't write" line inline. That is several copies of two strings with no single source.

I'll put two free functions, OpenImageError(input) and WriteError(path), in the shared hardening helpers. They go in the pelmo::hardening namespace, with the declarations in the header next to CleanFailure. Then each test calls them. I'm choosing shared helpers over growing the fixture's OpenError() because many of these tests are plain TEST cases with no fixture, and they live in different files. The fixture's OpenError() and the static WriteError() go away. FailingOutput keeps its own OpenError(path), because that is a different message ("couldn't open", not "failed to open image"). Keeping both names in one fixture would invite a mix-up, so that one stays local. The loader-failure line list should use OpenImageError too, so the accepted lines and the asserted ones cannot drift apart.

Nothing about behaviour should change. The EXPECT_NE in the huge-picture test and the sanitizer-gated checks keep their conditions, and only the expected string's origin moves. Once everything builds, the existing assertions are the test: they must still pass byte-for-byte against the converter and renderer output. That shows the helpers reproduce the exact old text, including the trailing newline.